When the logger runs as a systemd service and refuses to start because of a bad command-line option, the explanation goes to the journal with no priority. So `journalctl -p err` does not show why the service failed. The refusal when another instance holds the state folder is already marked as a failure, but it is written through a path meant for timestamped event-log lines. Every line that explains why the logger cannot start should reach the journal as an error, whole and unaltered. The logger must not tell systemd it is ready in that case.

Today, when `readLoggerCommand` returns a nonzero exit code for something like `--baud=fast`, `main` writes `command.text` to stderr as local 8-bit text with no `<N>` prefix. Under systemd, stderr is the journal stream, so those lines get whatever default priority the unit has. An operator filtering with `-p err` never sees them. The state-folder refusal goes through `journalLine` with `JournalPriority::Failure`. But `journalLine` runs the text through `suffixOf` and removes `kSuffixStart`, which exist to drop an event-log line's date-time. A refusal message has no such date-time, so routing it there risks trimming part of the actual explanation.

The fix I want is a plain helper, `journalText`, that only adds the priority prefix and encodes UTF-8. `journalLine` then becomes "strip the date-time, then `journalText`", so the prefix format lives in one place. I could have reused `journalLine` for the usage error as well, but that would apply the same stripping to text that is not an event-log line. A separate function whose comment says what it is for is clearer than hoping `suffixOf` leaves unrelated text alone.

In `main`, the nonzero-exit path checks `standardErrorIsJournal()`. If it is true, it splits the text on newlines, skipping empty parts, and writes each line with the `Failure` prefix. This matters because the journal assigns priority per line. Only the first line of a multi-line usage message would carry `<3>` if I prefixed the whole block once. When stderr is not the journal, behaviour stays as it is. Exit code 0, such as help text, still goes to stdout untouched, because the new branch only applies when the exit code is not zero. The state-folder refusal switches to `journalText`. It is written as one prefixed line, so if a refusal ever spans several lines only the first is marked. I should check what `refusal()` can contain, though `escapedControls` probably keeps it on one line.

In the test file, two tests need the same "start as systemd would" setup: create the journal file, stat it, put `device:inode` into `JOURNAL_STREAM`, and point stderr at the file. I'll pull that into a private `startAsService` helper. The existing `loggerTellsSystemdWhatItDoes` passed `WATCHDOG_USEC` through its own environment copy. It can set it with `qputenv` instead, since the helper starts from `systemEnvironment()` and `cleanup` already unsets `WATCHDOG_USEC`.

The new test, `loggerThatCannotStartSaysSoAsAFailure`, is data-driven with two rows. The "bad option" row passes `--baud=fast` and expects exit code 2. The "state folder held" row claims the folder first with a `StateFolder` in the test and expects exit code 3. Each row uses its own folder name, so the unclaimed holder in the first row does not interfere.

The test pins down three things for both rows. The process finishes with the expected code. The journal file has at least one line, and every line starts with `<3>`. After a short wait, the notify socket has received no datagrams, because a service that cannot start must never report readiness or status. The non-empty check guards against a vacuous pass if nothing is written at all.